Writing a JSON or SARIF report for a long subtitle file is slow and uses a lot of memory. Such a file can give hundreds of thousands of findings, and each one is held in memory as a full JSON object before any text is written. The JSON and SARIF output should become cheap enough for files of this size. The output itself must stay the same: the same keys in the same order, the same two-space indentation, nulls where a finding has no block or subtitle, and the same text for time codes and escaped messages.

Today `formatJson` builds one `json` array for every entry. Each finding becomes its own `json` object, and `addPlace` fills `block`, `subtitleNumber`, `timeCodeIn` and `timeCodeOut`, with null where they do not apply. The whole tree then goes through `dumped`, which calls `dump(2, ' ', false, replace)` and adds a newline. `formatSarif` works the same way. It pushes a `json` result per finding, each with a `location(entry, place)` array, and nests everything inside `run` before one final dump. For a file with hundreds of thousands of findings, the cost is in allocating and freeing all those small objects and strings, and then walking the tree a second time to print it.

I want to write the findings and results straight into one output string, using a small writer that knows its indentation depth, rather than building them. The parts that stay small can remain `json` values and be spliced in: the counts, `profileJson`, `checksJson`, the SARIF `tool` with its rules, the invocation and the notifications. I would rather not swap in a different JSON library or print each finding with `dump` on its own. Either way, each finding still needs a temporary object, and the indentation of a nested dump would have to be fixed up by hand anyway. With the writer, the depths follow `dump(2)` exactly. Items sit at 2, findings at 6, SARIF results at 8, the location at 12, the physical and logical locations at 14 and 16. Those depths need care, because getting them wrong changes the bytes. The SARIF `location` helper then only has to serve notifications, so it loses its place argument.

Several edge cases need checking. An empty entry list must still give "[]\n". A file with no findings must give "[]", as `dump` prints it, and an empty SARIF results list must also give "[]". The `reason` key appears only when a file is not validated. `region` appears only when `byteLength > 0`, and `logicalLocations` only when the place has a subtitle. `properties` appears only when the SARIF level differs from `findingLevel`. Report messages do not pass through `narrowToUtf8`, so the writer's string escaping has to match nlohmann's output and also replace invalid bytes the way the `replace` handler did. Key order needs a look as well. The writer emits keys in call order, so I need to confirm that `json` is an insertion-ordered alias. If it is not, the old dump sorted the keys and the new order would differ. The URI should be computed once per entry, not once per finding.

The same pressure applies outside this file. The CSV writer should append into a string it reserves up front, instead of concatenating temporaries. The JUnit writer should store a pointer and index per finding and build the placed message only for the first failure it actually shows. The delivery checks build a prefixed message for every finding, and that message should be assembled by hand rather than through `format`. An appending form of the time code formatter has to exist next to `formatTimeCode`, and it must print exactly the same text.

The old `dumped` helper goes away, because nothing else in this file uses it.

Tests should compare the new output byte for byte against what the tree-and-dump path produced, over a set of fixtures. The fixtures should cover: no entries; a validated file with no findings; an unvalidated file with a reason; findings with no block, with a block but no subtitle, and with a subtitle; a place with zero and with non-zero `byteLength`; a fail-on setting that changes the level so that `properties` appears; messages containing quotes, control characters, non-ASCII text and invalid UTF-8; and several entries, so that the commas between items and results come out right.